Step headings in the setup program are assembled in many places from a hand-written number and title. Each source file and each test repeats its own copy: "网络环境选择" and "输入 API 密钥" in the driver, "检查 Node.js / npm" in the Node check, and more in the tests. The numbers are also odd: network and key are both 0, and the Node check and the NVM install are both 3. Changing or renumbering a step means editing every copy by hand, and a missed one drifts silently. Each step should be defined once, and the program and its tests should both use that definition.

Today `cstep` takes a number and a title, and every caller passes literals. In the driver, `run_install` calls `cstep(0, kStepNetwork)` and `cstep(0, kStepKey)`, with those titles as file-local constants. The Node check calls `cstep(3, kStepCheck)`. The tests rebuild the same headings from their own literals: the driver test builds `cstep(0, "网络环境选择")`, `cstep(1, "卸载与清理（含环境变量）")` and `cstep(3, "检查 Node.js / npm")`. The Node tests build the Homebrew, update, NVM, package and verify steps, and the terminal tests repeat the Node-check and package headings.

Nothing links a heading's number to its title, or the program's copy to the test's copy. So numbering errors go unnoticed: 0 appears twice, and 3 is used for two different steps. A reworded title also has to be found by text search across the tree.

I plan to add a small console header that defines each step as one named value holding both number and title. `cstep` would take only that value. I'm not moving the driver's `kStepNetwork`/`kStepKey` into a shared header, because that would fix only the titles, leave the numbers free, and cover only a few of the steps. Keeping independent literals in the tests as a separate check doesn't help here: it is exactly what lets copies drift, and the tests still check that the heading appears at the right place in the output. I also need to decide whether the step numbers stay as they print today or get corrected. Either way the decision is made once in the new header, and no other caller changes.

Every `cstep` caller needs the new include and the named value: the driver, the Node check, and probably the Homebrew, NVM, package, verify and uninstall code too, which I still need to check. The driver, Node and terminal tests switch to the same names. The driver tests should pin down where each heading appears: the network step on the line right after the menu prompt, the uninstall step immediately after the prompt, the key step after the network echo, and the Node check right after the masked key line and a blank line.